The screenshot run (triggered by setting ZARIREVO_SCREENSHOT_DIR) walks through the launcher, the main window, two menus, the help window and a demo backup. It never captures the folder-selection dialog that asks where the backup copy should go, so the documentation has no picture of it. Add that dialog to the walk, with its text and a root already selected so the picture has real content. Every existing picture and the exit code should stay as they are. Adding the step should also leave the sequence easy to extend later.

Right now RunScreenshots is a staircase of nested QTimer::singleShot(300, ...) lambdas. Each level saves the previous picture, does one thing, and opens the next level. The order is launcher.png, clicking the backup button, main.png, the Menu2/Menu21 path, menu-filetocopy.png, the Menu3/Menu31 path, menu-configurazione.png, triggering Menu41 for help.png, and finally the DEMO customer backup and backup.png before QApplication::exit(0). I could put the folder picker in as one more level between help and backup. That would push the nesting deeper again, though, and every later addition would do the same.

So I want to flatten it. Each step becomes a std::function that performs its action and returns the name of the picture to save, or an empty string when there is nothing to save. The steps go into a vector held by a shared_ptr. A small recursive driver, also held by a shared_ptr so the timer lambdas can capture it, waits, runs step index, waits again, saves the picture if there is one, and moves on to index + 1. When the index runs past the end it calls QApplication::exit(0). Keeping one wait before the action and one before the save gives menus and windows time to paint. I'm raising the delay to 400 ms on each side, since the new dialog is one more top-level window that has to appear before the grab.

Steps run long after RunScreenshots returns, which creates a few pitfalls. The main window only exists after the backup button is clicked. That means the steps can't capture *main_window up front. They need a small accessor that dereferences the pointer when called. The picker dialog is created in one step and deleted in the next, so the pointer to it has to live in shared state. I'll use a shared_ptr to a FolderPickerDialog*. The dialog is parented to the main window, and I delete it explicitly before the backup step so it doesn't show up in backup.png.

The picker needs the Platform to list roots, so RunScreenshots gains a zr::Platform& parameter and main passes *platform. I'll give it the same prompt the real backup flow uses, "Selezionare la cartella dove eseguire la copia di Backup :", then call SelectRoot(1), move it to (120, 60) and show it. I still need to check that the demo platform probably exposes at least two roots, because index 1 would otherwise select nothing useful.

The failure path has to hold up as well. If the click on the backup button ends the UI or leaves no main window, the step calls QApplication::exit(1) as before. The move is guarded with a null check so that step itself doesn't crash. The step still returns main.png, so its save and the later steps stay queued on the driver's timers. Since they call window() without a check, I need to confirm the event loop really stops after exit(1) before those timers fire. The box handler stays as it is, so no modal box blocks the walk.

To verify, I'll run the program with ZARIREVO_SCREENSHOT_DIR pointing at an empty folder. The folder should end up with launcher.png, main.png, menu-filetocopy.png, menu-configurazione.png, help.png, picker.png and backup.png. The process should exit with 0. picker.png should show the dialog with the prompt and the selected root. backup.png should no longer show the picker or the help window.